The advanced options test for typing colour codes covers too few ways of choosing a row. It only checks a click on the MIN or START swatch band and a click on a green field followed by a click on the code box. People also click a row's caption, Tab out of a field, type a number into a field first, or move there with Shift+Tab and come back by keyboard. They also reopen a link that is already stored. In every one of these cases the code typed next should land in the chosen row. The code box should show that row's current value, the lamp should get exactly that colour, and the link should store what was typed.

Today the test takes a single bool, byField, and has two rows of data. The MIN and START rows are reached either through clickBand on Picture3 or Picture4, or by clicking the green field (Text9_10 or Text9_15) and then the code box. The test collects every write on the fake transport and compares the whole list with a fixed sequence: white, red, then black and blue for MIN, then black and yellow for START. It expects "000000" in the code box both times a row is selected. That covers the two simplest paths. The caption, Tab leaving a field, an edit in a field, and pure keyboard travel are not covered. Neither is a link whose light effects were stored and then opened again.

I want one parameter that names the path, so I'll add a RowWay enum with Band, Caption, Field, FieldThenTab, TypedInField and Keyboard. It needs Q_DECLARE_METATYPE to work as a QTest column. I'll add a second column, stored. When stored is true, the test opens the options once and closes them with Label29_1, then stores and checks there are six link rows. It then picks "Puls sala" again and waits for option 1 to show before the real run. This means the user and command picks have to move ahead of the stored branch and out of the end of the test. Each row now lists four widgets: the band, the caption (Label7_1 / Label7_6), the red field (Text9_1 / Text9_6) and the blue field (Text9_19 / Text9_24). I'll also include <array> explicitly, because std::array is used.

Each path has its own trap. For Caption, I first check that the caption is the topmost child at its own centre, so the click reaches the label and not something lying over it. For FieldThenTab, the code box must still follow the row clicked, not the widget Tab lands on. For TypedInField, typing "7" into the red field changes the row, so the code box should show "070000", not "000000". For Keyboard, I press Shift+Tab, up to 12 times, until the row's blue field has focus, and assert that it got there. From the last row, Tab should reach the code box within 8 presses, past the level slider and a time row. From MIN I click the code box instead, because Tab would pass START on the way and select that row. The dialog test's new expectation fits this: a typed code goes into START, the last row Tab passed.

Every path has to end with focus on the code box. I'll assert that before reading shownOnSelection and typing the code, so a path that silently fails to return can't pass.

The whole-sequence comparison won't hold for every path. Clicking a field, typing a digit or tabbing through rows may well send other colours to the lamp. Comparing the entire transport log would then test how those steps behave, not the property I care about. So I'll record the write index just before each code is typed, and use a sentSince helper to take only what that code produced. sentOnCode must equal the blue frames, then the yellow frames, with nothing else mixed in. For a stored link, writes made during the first open would also pollute the log, so I'll count from sentBefore. The full ordered sequence, including that Enter sends nothing again, stays pinned only for Band, where it is known exactly.

The test should pin down four things. The code box shows the row's standing value when the keyboard reaches it. Each code typed sends exactly its own colour. The dialog stays open after Enter. The link stores the MAX, MIN and START values as typed. These must hold for all nine data rows. The done flag replaces the old !sent.isEmpty() check for knowing the dialog script has finished, because a stored run has writes before the script even starts.